The test sources no longer match the project's agreed formatting. Many lines run past the line-length limit. Long `QTest::newRow` data chains, `QCOMPARE` calls and brace-initialised returns sit on one long line, and trailing comments on neighbouring `addColumn` lines do not line up. Running the formatter over these files produces a large diff, which buries real changes in review. I want the TNC dialog tests, and the other test files that share the problem, to match formatter output exactly. Test names, data and behaviour must stay the same.

Today `linesWindow` returns each `LinesWindow` aggregate as a brace initialiser wrapped over two long lines, one return for `TNC_CloseForm` and one for `TNC_SetupForm`. The `_data` functions build rows as single long `<<` chains. Several `QCOMPARE` calls in `menusAndWindows` put the whole expected `QStringList` on the same line as the call. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these files and the reformatting lands in whatever unrelated change happens to touch them.

The cause is mechanical. These lines exceed the column limit, and the trailing comments are not aligned the way the formatter aligns consecutive ones. For example, the comment on the `"open"` column needs padding to line up with the one on `"edited"`. The same holds for the `"action"` and `"selectedAfter"` columns in `selector_data`. The fix is to run the formatter and keep its output as it is.

I could hand-wrap these lines more tastefully. For instance, I could keep the row chains in `menusAndWindows_data` in one consistent shape rather than letting some rows stay inline and others break after `newRow(...)`. I won't. Anything I hand-tune that differs from formatter output gets undone on the next run, and the point is that a second run changes nothing.

The formatter makes a few choices that look odd, and I accept them deliberately:
- When two string literals are adjacent in a `<<` chain, it moves the second onto its own line. That is why `<< "init"` ends a line and `<< "";` follows alone, and why the three ampersand strings in `renaming_data` each get their own line.
- When a row fits better with the data starting on a fresh line, it breaks right after `QTest::newRow("...")`, as in "confirmed empty keeps the command" in `resetCommand_data`.
- For the `LinesWindow` returns, it puts one member per line once the initialiser no longer fits. This actually makes the correspondence between the two windows easier to compare.

I need to confirm that no token changes. Every row must keep the same name, the same `QStringList` steps and the same integers, and the `QString(300, QLatin1Char('N'))` and `QByteArray(300, 'R')` arguments must stay exactly as they are. An accidental edit inside a string literal, such as a step name like `"close main"` or the expected transcript entries `"SendString TNC1 BYE"`, `"pause 25"`, `"SendChar 13"` and `"pause 150"`, would silently change what the test checks.

The same treatment belongs in the sibling test files. The port choice, startup and command sequences tests have the same over-long row chains, `QCOMPARE` argument lists and unaligned column comments. The one-line `slot` helper in the startup test also becomes a normal multi-line function. A long comment about the design font there needs rewrapping onto a second line, because the formatter wraps comments too. Reformatting all these files together keeps the tree in one consistent state.

No new test is needed, because behaviour does not change. The existing data-driven tests are themselves the check: the same row names and the same pass or fail results before and after. I will still rebuild the test targets to catch a misplaced parenthesis around the wrapped `QCOMPARE` arguments. The extra parentheses around the braced `QStringList` and `QList<int>` must survive so that the macro still sees two arguments. Finally, running the formatter again over these files should leave them untouched.